Checking a run against its limits file is slow on long runs. Every frame re-examines every limited parameter and looks up each one's limits and whether that frame's layout carries it, even though the answer depends only on the frame type. This matters more now, because we want a loaded run judged against its limits as soon as the load finishes, and that should not hold up the window. Judging should give the same per-frame states and the same excursion counts and slots as today, only faster. A limits file with no limited parameters should cost nothing.

Today `RunLimits::Judge` walks `m_limited` for each frame. For every index it calls `m_file.Table.Of(index)` again and asks `decode::FrameCarries(frame, index)`. It then pushes one state per parameter onto `m_states`, including the Green ones. `JudgeUpTo` only reserves room for those states. So the per-frame cost is a table lookup and a carry check for every limited parameter, plus a push for each. Most of that work repeats identical decisions, because which parameters a frame carries depends only on its layout. The type is a single bit at `model::FrameTypeIndex`, so there are two layouts. I also want to hook judging into the end of loading, calling `m_limits.JudgeUpTo(m_state.Store)` from the load controller, and that turns this loop into a load-time cost on whole runs.

My plan is to do the lookups once in `SetLimits`. For each of the two frame types, I keep a list of the limited parameters that `decode::LayoutCarries(type, index)` says that layout carries. Each entry holds the parameter index, its column in a state row, and a pointer to its limits. This needs `model/parameter_indices.h` for the type index. The lists are cleared whenever limits are reset. `JudgeUpTo` then resizes `m_states` to the full frame count times the row width, filled with Green. `Judge` reads the type bit, jumps to row `slot - 1`, walks only that type's list, and writes only non-Green states. It still skips non-finite values, as before. Parameters a frame does not carry stay Green, which matches the old result. I prefer this to caching a per-parameter carry table checked in the old loop, because that would still touch every limited parameter on every frame.

There are a few edge cases. When `m_limited` is empty, I can simply advance `m_judged` to the frame count and return. Incremental calls rely on `resize` keeping earlier rows, so rows already judged must be left alone. That works only if `Restart` clears `m_states`, which still needs a look. Any frame type value other than 0.0, NaN included, is treated as type 1. I assume that matches what `FrameCarries` decided before, but I should confirm that `LayoutCarries` agrees with it for both layouts. The limits pointers point into `m_file`, so they stay valid only while `m_file` is not replaced without rebuilding the lists. `SetLimits` rebuilds them each time.

A test should judge a run that mixes both frame types against limits where some parameters appear in only one layout. It should check that each row's states, and each parameter's excursion `Frames`, `FirstSlot` and `LastSlot`, equal the old results. It should also judge in two separate `JudgeUpTo` calls and compare against a single call, and it should cover an empty limits file.